When a sound device dies while a stream is running (the sound server is stopped or restarts, or a USB device is unplugged), the wave streams do not notice. The capture thread keeps waiting forever, nothing tells the user, and the consumer may keep getting stale audio. Devices the system refuses, for example one that will not take 16-bit stereo at 44100 Hz, are simply missing from the list, so the user cannot tell why their device is absent. The streams should detect a dead device, stop cleanly into silence, and say in plain words which device failed. Refused devices should be listed, and starting one should explain why it cannot be used.

Today the shared stream constructor keeps only the devices whose info says TakesStereo16At44100, and it quietly drops everything else. Check stores the result and calls Raise(result). The subclass then turns the code into an exception text with System.ErrorText. In the input stream's CaptureThread, the loop calls WaitForAll with a timeout of twice LatencyMs. On a timeout it only asks whether ThreadRun has gone to zero. So a device that stops handing buffers back leaves the thread spinning on timeouts indefinitely, Running stays true, and nothing anywhere records that anything went wrong.

The missing piece is a way for the stream's own thread to judge that its devices are dead. I want it to have two signals. A device's Status can report an error, and I treat two bad readings in a row as final, so that a single transient blip does not kill the stream. A device can also just go quiet without reporting anything, so I also need a silence limit. StreamSilenceLimit covers that: two full rounds of the ring, 2 × count × StreamLatencyMs(size), and never under one second. I put this in a small TDeviceWatch. It waits in slices of the old timeout clamped between 1 and 50 ms, and it counts idle slices against the limit divided by the slice. The slices keep the status checks frequent without changing how buffers are handed over. Because the thread now wakes more often, stopping on ThreadRun has to wait until the watch has been idle for at least the old timeout. That preserves the previous stop behaviour, and BufferBack probably resets the idle count.

When the watch says the device has stopped, the capture thread clears Ready under StateLock, so the consumer gets silence instead of the last buffer repeated. It then calls NoteFailure and returns. NoteFailure sets both LastResult and a new atomic Failure_ to wrDeviceFailed. The stream deliberately stays Running until the user-interface thread calls Stop. That thread polls Failure and shows FailureText, which names the device and says whether output or input stopped. Start clears Failure_, and so does the error path inside Start, so a failed start does not leave a stale failure behind. If Device_ is out of range, FailureText uses an empty name rather than indexing past the end.

For refused devices, I list any device whose Refusal is non-empty alongside the capable ones, and I keep each device's TWaveDeviceInfo in DeviceInfos. When System.Open fails on such a device, OpenDevices raises RefusalText, which gives the name and the system's reason, instead of the generic error text. For this to work, Raise has to take the text as well as the code. Check now passes System.ErrorText itself, so both subclasses' Raise just throw with whatever text they are given. FindDevice by name lets callers restore a remembered selection now that the list contents can shift.

The output stream's thread needs the same watch and failure handling, and its Raise override must take the new signature. The header comments are already being updated to cover Failure_, the threading rules and DeviceInfos. I still need to check callers that assumed every listed device is capable, because a refused one can now be selected.

Tests should pin down these cases using a private JACK server. If the server is stopped mid-stream, Failure must become wrDeviceFailed within roughly the silence limit, Running must stay true, the input side must stop offering buffers, and Stop then Start must clear it. If the server runs at a rate other than 44100, the device should appear with a refusal, and starting on it should throw the RefusalText message rather than a bare error code. The unit-level expectations are that StreamSilenceLimit never falls below one second, and that a single bad Status reading does not trigger a failure.